The generated API documentation for the logging class in this header is incomplete. Several members carry plain `//` comments, so Doxygen drops them. This affects the seven static switches, the public file/stream/path/record-start members, the item-writing `operator<<`, and the move constructor and move assignment. In addition, the log file path pattern in the class description contains angle-bracket placeholders, which Doxygen can take for markup and garble. I want these members documented in the generated output, with related members grouped under one shared description, and the path pattern rendered literally.

Right now the class-level block comment is already a doc comment and is picked up. Inside the class, though, the descriptions for `operator<<`, the `isE1`…`isE7` switches and the `file`/`stream`/`fileName`/`recordStart` members are ordinary `//` comments, and Doxygen ignores them. The two move operations have no comment at all. The path line `<application directory>/log/<part><version>_<load stamp>.log` is plain text in the block, so `<part>` and `<version>` look like HTML/XML tags to the generator.

The simplest fix is to turn the existing comments into `///` comments and keep their wording. Where one comment covers several declarations, I'll wrap those declarations in member groups opened with `/// @{` and closed with `/// @}`, so the single description applies to every member in the group. Copying the same text onto each `isE` switch would only be noise, and a group keeps the source readable. The move constructor and move assignment get a short grouped note that they take over the file and the stream of the other object. The path goes in backticks so Doxygen shows it verbatim as code. That avoids escaping every angle bracket.

The edge cases are all about documentation. A group must be closed before `private:` so the private `appendRecord` isn't pulled into the switch or file group. The comment on `isEnabled` stays a `//` comment; I'm leaving it alone, although it could be converted later. None of this changes behaviour, so there is no runtime test. The check is to run Doxygen and confirm three things: the grouped members show their shared text, the path appears intact, and no new warnings appear for this header.